When a Kelto panel stops answering, its zones, areas and sirens turn grey. That part is fine. The trouble is what happens when the panel answers again. Each item stays grey until its own status block is read, so items come back one at a time. A standing alarm also gets reported a second time, as if it were a new event, which adds a duplicate row to the journal. What should happen instead is this. As soon as the panel replies, every item shows the state it had before the loss. Unchanged status bytes produce no rows and no picture updates. Only a genuinely new alarm is announced.

Today, after EditPanelSensorsOff the zone reads "gray_circle". When the same quiet bytes arrive again, no state row is written, but an indicator post is sent for that one item: "bzone:green_circle" for the zone, and later "bsiren:green_circle" for the siren when its block is read. The alarm test shows the other half. After a loss, the same 0x11 byte for area 0 brings back both "Panic alarm" and "Area disarmed" as rows. So the loss appears to reset whatever the code remembers as the last reported state. The first status afterwards is then compared against nothing and counts as a change.

I want the remembered state to survive the loss, so that going grey only changes the picture. When the panel answers, the pictures should be redrawn from that remembered state in one go. That is EditPanelSensorsOn, which the executor needs to call at the panel's first reply. One alternative is to keep leaving grey lazily on the first status per item, which is roughly what happens now. But then items stay grey until their block comes round, and the alarm is re-announced whenever the compare baseline is lost. Clearing the baseline and simply suppressing the first rows after reconnect would be wrong too, because a real change that happened while the panel was unreachable must still be reported.

On the test side, I am renaming the first test to match the new behaviour. Right after EditPanelSensorsOn, both the zone and the siren should read "green_circle" before any status arrives. Then the same bytes for blocks 0 and 2 must leave both the state list and the indicator posts empty. In the alarm test, I call Off and then On. The same 0x11 byte must then produce no rows. A following 0x09 must produce "Burglary alarm" and "Area disarmed", which proves the baseline is kept and not frozen.

Beyond the model, the executor's first-reply path still needs a look to make sure it triggers the restore exactly once per recovery. A reply that carries changed bytes must still be compared against the state kept from before the loss.